When the driver scan meets a file larger than its read buffer, it grows the buffer while still holding the old block. In a 32-bit address space both blocks may not fit at once, so a large driver can fail to load. The old block should be released before the new one is taken.

Right now FileData::Reserve returns early when the capacity already suffices. Otherwise it calls realloc on bytes_ with the new size. When bytes_ is non-null, realloc may need the old and new blocks at the same moment so it can copy the contents across. When the buffer is reused for the next driver, size_ is probably zero before reading, so there is nothing to copy. Even so, the address space has to find room for both blocks. So when size_ is zero I free bytes_ first, set it to nullptr and set capacity_ to zero, then call realloc on null, which behaves like malloc. If the allocation then fails, the object is left empty but consistent. I keep the realloc path for buffers that hold data, because their contents must survive.

To make this testable, the realloc wrapper counts every call whose pointer is non-null and that it passes on to the real realloc into a new fake.block_moves counter. The test adds a 150000-byte driver and then a 400000-byte one. It asserts that block_moves stays at zero and that both files are still checked with the usual hits.